Reading a vlf_TiledDetector record whose "scan tracer", "local tracer" or "sens scl op" references an object of the wrong class (for example a vlf_Opinion) should fail. Today it is probably accepted. Such a read should be refused with an error that names the setting and the class found. The detector should be left unchanged.

Today vlf_TiledDetector::read fills a temporary `next` from the stream and then assigns it to `*this`. Nothing checks the class of the object behind the tracer and operator references. The tracers are later fetched through ebs_objectAs<vlf_Tracer> in heldTracer, so a foreign object probably only fails later, far from the read. I want to check each reference after the record is parsed and before `*this = next`. That way a refused record leaves the old settings in place. An empty reference still counts as valid. The error should name the read function, the key, the held class name and the expected class. The tracers are checked against tiledTracerRow(), and "sens scl op" against the scalar operator class id. The header comment should say that such records are refused.

The test writes a version 1.03 record for each of the three keys. Each record holds a vlf_Opinion reference and also sets "min distance = 1". The test expects the message "<key> is a 'vlf_Opinion', not a". It then checks that minDistanceE is still 4. This pins down that the check runs before the assignment, so no part of a bad record gets through.